In the KMK rate window, saving the display settings when the SETTING table cannot be opened ends silently. The user gets no success message and no error, so they may believe the settings were saved. The save should report "Proses menyimpan Pengaturan gagal", the same warning a refused append gives. Other windows should keep their current behaviour.

Today DocumentViewerWindow::saveDisplaySettings switches on the outcome of WriteDisplaySettings. For SaveOutcome::Unopenable it simply returns. AppendFailed shows the "Proses menyimpan Pengaturan gagal" warning. For KMK that silence is wrong. I don't want to change Unopenable for every viewer, because other windows probably rely on the quiet return. So I'll make it opt-in: DisplaySettingsSpec gets a boolean that defaults to false. When it is set, the Unopenable case falls through into the AppendFailed message instead of returning. FrmKursKMK sets it in its constructor. Every other spec keeps the old behaviour.

The test opens the KMK window and answers Yes to the confirmation, then runs command 1033. That should give two messages, the last being "Pengaturan Tampilan berhasil disimpan". It then renames SETTING.dbf to SETTING.bak, answers Yes again and runs the same command. Now there should be four messages in all, the last being the failure text. That shows the failure is reported, not swallowed.